The painted scenes each set up their cloud, land and water styles by declaring a style object and assigning a handful of fields one by one. Anything not assigned silently takes whatever default the struct declares. That makes a scene hard to read, because you can't see all of its parameters in one place. It is also fragile: retuning a struct default quietly changes every scene that relied on it. I want every scene to state all of its cloud, land and water parameters explicitly and compactly at the point of use, while rendering exactly the same images as today.

In PaintScene19 today, `clouds` gets lit, shade, cover, scaleX, scaleY and seed but never alpha. `far` is ridged but never sets octaves, mottle, mottleColor or mottleScale. `forest` leaves octaves and ridged unset. `river` sets its tints, reflect, ripple, glint and seed but not its glint colour. Scenes 17, 18, 20, 22 and 27 follow the same pattern with different subsets. Scene 18's sea, for example, never sets ripple. So each picture depends on struct defaults that don't appear anywhere in the scene code.

I'll replace each block of assignments with a single brace initializer listing every field in declaration order. For CloudStyle that order is lit, shade, cover, scaleX, scaleY, alpha, seed. For LandStyle it is base, amp, freq, octaves, ridged, top, bottom, mottle, mottleColor, mottleScale, seed. For WaterStyle it is the two tints, reflect, ripple, glint, the glint colour, then seed. Wherever a scene used to rely on a default, I have to write the value that default held. As the struct declarations stand, that should be alpha 0.9, octaves 4, ridged false, mottle 0.0, an empty QColor for mottleColor, mottleScale 40.0, ripple 2.0 and glint colour QColor(255, 250, 230). I still need to check those against the declarations before trusting them. Keeping the named-assignment style would leave the hidden defaults in place, so it doesn't meet the goal. The structs probably lose their default member initializers so that nothing implicit remains, which means every use site in every scene file has to be converted together.

Positional initialization has a sharp edge. Neighbouring fields of the same type, such as scaleX and scaleY or reflect, ripple and glint, can be swapped without any compiler complaint. Every argument list needs checking against the field order. Narrowing is a smaller worry: `horizon` is a const int going into an int field. The test that matters is pixel-for-pixel equality of each scene's rendered image before and after. That pins both the field order and the carried-over defaults.